Shared helpers are scattered. Saving the window state carries its own temp-file-and-rename routine, and the strict reader for command arguments lives inside the shell even though it has nothing shell-specific about it. Headers for directories, commands, assets and icons sit under app-level or local paths. I want these general pieces to live in one common base layer that other parts of the project can use without pulling in the shell. The window-state file should still be written in one step, so a crash never leaves it half written. Behaviour seen by users must not change.

Right now `saveWindowState` does the whole atomic write by hand. It creates the parent directories and ignores any error from that. It writes the serialized state to a sibling file named after the target plus ".tmp", flushes it, and returns false if the stream failed. Then it renames the temp file over the target, and if the rename fails it removes the temp file and returns false. One gap: when the write itself fails, the temp file is left behind. Any other component that wants a crash-safe config write would have to copy this routine, so it belongs in a shared helper.

I'm routing the save through the atomic-write helper declared in base/atomic_file.h, probably in a `files` namespace under quillo. The thing to get right is the return convention. I expect the helper to return something truthy on failure, such as an error code, so `saveWindowState` returns its negation. That keeps the existing meaning of true for success, which callers rely on. I still need to confirm the helper's contract. It should create missing directories, clean up its temp file on every failure path and not only on a failed rename, and write in binary mode so the serialized text goes out byte for byte. If it does all that, I gain the cleanup the hand-written version lacks and I'm not keeping two copies of the same logic.

The `Args` class has the same problem. It reads command arguments strictly. It throws `ArgumentError` when the value isn't an object, when a key is missing, or when a type is wrong. Its `u32` accepts unsigned values, non-negative signed values and finite integral floats up to 4294967295, and refuses anything negative, fractional or larger. `onlyKeys` names the first key outside the allowed set. None of this depends on windows or origins, so I'm taking both the class and its declaration out of the shell. Probably it moves next to the command definitions in base/commands.h, but I need to check where it actually lands. Its semantics and error messages must stay exactly the same, because command handlers and their tests probably match on them. The sibling switch of includes from "app/commands.h" to "base/commands.h", and of xdg_dirs, assets and icons to the base paths, follows the same move. It also means the build targets have to expose the base directory.

Other things need a look. Every caller of `Args` inside the shell must pick up the new include and namespace. Any code that still includes the old header paths will break. `<cmath>` and `<limits>` may no longer be needed here, though `<cmath>` is still included, so I'll leave includes alone unless other code here clearly doesn't use them.

For tests, `saveWindowState` should round-trip through `loadWindowState`. It should return true on success and false when the parent directory can't be created or written. No ".tmp" sibling should remain after either outcome. An existing file should be replaced whole, never truncated partway. The `Args` tests move with the class. They should still check that `u32` rejects -1, 1.5 and 4294967296, accepts 3.0 and 4294967295, and that `onlyKeys` reports the unknown key by name.